The command-level tests for import, redraw, reset-all and save only run when the real quantum-chemistry outputs are present. They read from an external test-data directory and skip everywhere else. On a plain checkout or in CI, the whole import/redraw/reset/save workflow therefore goes unchecked. These tests should run on every build against small output files we produce ourselves and keep in the repository. Their expected row counts and first-cell values should match those files. Coverage of the main user workflow should not depend on someone having large third-party outputs installed.

Today each test in this command suite that imports a file starts with VIBSPEC_NEEDS_REAL_OUTPUTS(), and every path is built from kData, which is VIBSPEC_TESTDATA. The files are dvb_ir.g09.out, dvb_ir.g16.out, meoh.g09.log, dvb_raman.g09.out and dvb_raman.g16.out. The guard probably skips the test when those files are missing, so on most machines these tests quietly do nothing. The assertions are tied to those large files: 55 rows for the divinylbenzene tables, 13 rows for methanol (12 modes plus a header), and a first frequency of "52.7882".

The suite needs inputs that always exist, so I'll point it at our own small fixtures. Those are an IR run with 7 modes (acetylene_ir.out), one with 6 modes (formaldehyde_hpmodes.out), a 3-mode IR run (hcn_ts.out) and a 4-mode Raman run (co2_raman.out). I'll name them kIr7, kIr6, kIr3 and kRaman4 through testing::fixture, and keep kFixtures from VIBSPEC_FIXTURES for the directory checks. Once the guard is removed the tests become unconditional. Both the directory macro and testing::fixture need a check, or need adding, in the build and test helpers. tests/data/README.md should document the mode counts, and I'll say so in a comment. I could have kept the real-output tests and added copies for the fixtures, but that duplicates every test. The real files add nothing at this level, because the parser has its own tests. These tests are about slot order, refusals, rollback and redraw.

The expected values follow from the mode counts, since a table has one header row plus one row per mode. Acetylene gives 8 rows, formaldehyde 7 and HCN 4. The first cell of StringGrid1 becomes "551.2987", the lowest acetylene frequency in the fixture. I must confirm that against the file instead of guessing. The x grid size of 20001 and gwidth of 1047 depend on the plotting range and the view, not on the data, so they stay as they are. The dirinfo contents and the remembered initial directory become kFixtures, because every fixture lives in that one directory.

The reset-all test depends on the tables keeping the size of the last import into slot 2. The old comment said "12 modes into slot 2" and the old check was TextGrid(13). With kIr3 in slot 2, both grids should reset to TextGrid(4). That also shows slot 1's 8-row table is resized to match, not kept. The "re-reading the second spectrum" case still works, because the third import replaces slot 2 with a smaller table while table 1 stays equal to its snapshot.

Two Raman files used to appear: g09 in the refusal and reset tests, and g16 in the failure-recovery loop. Both become kRaman4. That is fine, because those tests only check that the kind is refused or accepted and that nspec goes to 1. The refusal test must still produce the exact message "Error!! You have imported the IR data for the first spectrum!!" when Raman follows IR.

For the tests to be meaningful, the fixtures have to take the same parsing paths that the real outputs did. The HPModes formaldehyde file and the transition-state HCN file probably exercise different code paths, which is useful. After the change I'll run the suite with VIBSPEC_TESTDATA unset and confirm that nothing is skipped. All row counts, the first-cell value and the saved file should match the fixtures exactly.